The grid's search rules are tested in two places. One file has a search test for ANDed, case-insensitive terms that stay inside one field. Another file has a separate test for a neighbouring rule: a new load is searched by its own rows, and no term spans two rows. That second test brings its own search helper. This file also carries a natural-sort test that needs the shell's logical string compare and a generated list of hundreds of names. I want one search test that states every search rule together, and a test file that no longer depends on that extra library.

The GridSearch test in this file loads three rows and checks four things. Terms are ANDed. Case is ignored. Whitespace, including tabs and doubled spaces, separates terms. "zardbase" finds nothing because it would have to cross the name and set fields. In the other test file, GridSearchTexts uses its own SearchIds helper and Card rows with a rarity. It checks that "common\nzap" spans two rows and finds nothing. It then checks that after a second ReplaceGridRows the old "pika" no longer matches and the accented "\u00e9VOLI" finds the "\u00c9voli" row. Both tests describe the same search behaviour from two files, with two helpers doing the same job.

I want to fold the row-boundary and reload checks into GridSearch here and delete GridSearchTexts and SearchIds from the other file. The row-boundary check only means something if the earlier row's last text can meet the next row's first text. So I give Raichu a rarity of "Rare", which puts it just before Snorlax in load order. Then I search "raresnorlax" and "rare\nsnorlax", and both must find nothing. The newline case matters because a newline is whitespace. It splits into "rare" and "snorlax", and no single row holds both, so the AND rule must reject it too.

For the reload part, I replace the rows with "\u00c9voli" and Raichu. I expect "snorlax", which matched before, to find nothing now. I expect "\u00e9VOLI" to find only b-1. That one check covers stale cached texts and case folding beyond ASCII. MakeRow takes name, set and number, so I set rarity on the row afterwards. I don't want a new helper for that. The existing Search helper here already returns ids in view order, so the expected lists keep the load order.

The GridNaturalSort test builds 310 names, loads them, and compares the Card column sort with a std::stable_sort that uses StrCmpLogicalW. It is the only reason this file includes shlwapi.h and <algorithm>. I will remove it along with those includes. Windows.h stays, since the rest of the file may still use it. Removing that test takes away the direct check on the Card column's order, including its stability and the accented names. Before I drop it, I need to confirm that card-column ordering is covered somewhere else. GridNumberColumn here still pins natural number ordering in both directions, but that is a different column. If nothing else covers the card column, I would rather keep a small handwritten expectation than lose the check entirely.

The link setup also needs a look. If this test target names shlwapi only for that comparison, the dependency can go. If other tests still need it, it stays.

The merged test has to pin down a few things. A term never matches across two fields or two rows, with or without a separator in the query. A new load replaces whatever texts were kept for searching. Case folding works for accented capitals. The new name and the comment above it should say all of this, so that a reader finds the search rules in one place.